When the incremental reducer steps over a large backlog, the store hands back the whole delta as one copy made under a single lock hold, and that copy is then folded. I want a long delta to be taken and folded in cache-sized pieces, each copied under a short hold of the store lock, into a reused buffer. The result must be exactly what one big step gives. This keeps writers moving and memory traffic low.

Right now `nodes_since` slices the arena from the clamped watermark up to the current size under one `PoisonGuard`. It returns a freshly allocated `NodeList`, and `consume_delta` folds that whole list afterwards. With tens of thousands of pending nodes this means one long lock hold and a buffer that has fallen out of cache before folding begins. I'll add a bounded copy into a caller-owned list that reuses its buffers, and have it return the node count at call time. The reducer then fixes its end point once and loops slice by slice. `nodes_since` becomes a thin wrapper over the new copy, which is better than keeping two slicing paths.

The copy has to clamp both ends. A watermark past the end yields an empty list, and `max_count` is capped at `n - from`. A shorter slice written into a list that already held more records must drop the old ones, so both the records and `bytes()` shrink. The test should pin down four things: the returned count, that slices equal `nodes().slice`, that reuse leaves no stale data, and that an out-of-range start empties the list completely. On the reducer side, work must be counted once and not per slice.